The command-line argument parser only understands "--name value" options. Any "--name" that takes no value is rejected as an unknown option, or it swallows the next argument as its value. Commands need plain on/off switches, so the parser must accept declared valueless flags and let a command ask whether one was given.

Today ParseArguments walks the arguments. For each "--name" it checks the name against `known`, throws UsageError("未知选项 …") when the name is not there, and otherwise expects the next argument to be the value. Because of this there is no way to express a flag with no value. I'll add a second set, knownSwitches, and check it before the `known` lookup. A switch name goes into a new `switches` set on ParsedArguments, and the loop moves on without consuming the next argument. I'll also add a `has()` helper. I'm keeping switches as a separate set instead of faking them with an empty value in `options`. That way `required()` never accidentally accepts a switch, and callers read intent clearly.

In the header the new parameter gets a default of an empty set, so existing callers keep compiling and behave as before. A name in neither set still throws. Tests should pin down several things. A switch followed by a positional leaves that positional intact. A switch given without being declared still errors. An option still needs its value. Mixing switches, options and positionals parses correctly.